The session keeps its own copies of several main-window options (sorted draws, colouring, prefetch caches, total line) next to the options structure it hands out through Options(). When one of these is toggled, only the copy changes, so anything reading Options() sees stale values. The draw-statistics settings are also read from the form file a second time, apart from the main options load. The command-line stats tool decides the default depth from the stored DrawsStatLen with its own separate clamping. I want one in-memory source for these options, and the program and the tool should derive the depth identically.

Right now LoadOptions loads options_ from the form file, then copies SortedDraws, ColorDraws and ColorCombs into sortedDraws_, colorDraws_ and colorCombs_. It then calls LoadDrawStatsOptions(frm), which reads PrefetchsEnabled (default false), ShowTotalLine (default true), DrawsStatLen (default 1000, clamped to kMinDrawsStatLen..kMaxDrawsStatLen) and PrefetchsInit from kMainSection. Each setter, such as SetPrefetchsEnabled or SetSortedDraws, updates only the member, saves the key and notifies. The getters read the members. Options() returns options_ directly, and nothing updates options_ after load, so it drifts from what the user has toggled.

The cause is the duplicated state. I'm removing the members and making options_ the only holder. The getters, setters, CalcDrawStats, RefreshDistributions, SettingsGroupsChanged and the two combination filter steps should all read and write options_.SortedDraws, options_.PrefetchsEnabled, options_.ShowTotalLine and the others. This relies on TMainOptions::Load already filling PrefetchsEnabled, ShowTotalLine, DrawsStatLen and PrefetchsInit with the same defaults the session used. I still need to look at that loader and extend it if it doesn't. Once it does, LoadDrawStatsOptions no longer needs the TIniData parameter.

I could instead keep the members and write them back into options_ in every setter. That keeps two copies and still invites drift. Dropping the copies is simpler and removes the inconsistency rather than patching it.

The depth clamp is the other piece. The session and the CLI stats command each clamp the stored int64 with std::clamp inline. I'll put one inline helper, StoredDrawsStatLen, beside kMinDrawsStatLen and kMaxDrawsStatLen, and use it in LoadDrawStatsOptions. On the CLI side, the stats command should get its default through a SavedDrawsStatLen(paths) function that reads the form file and applies the same helper. I still need to check that its default matches 1000. Its section name is "TFormMain", so I also need to confirm that kMainSection is the same string.

First-run handling stays as it is. When PrefetchsInit is false, the code writes PrefetchsInit=true and the current PrefetchsEnabled into the form file through FrmFile().Update, and shows an error if EVetrilo is thrown. I now also set options_.PrefetchsInit to true in memory before the attempt. This keeps the in-memory options matching what should be on disk. If the write fails, the flag is true in memory only, and the next launch reads the file again and retries.

Tests should check that after SetPrefetchsEnabled, SetShowTotalLine, SetSortedDraws, SetColorDraws and SetColorCombs, both Options() and the getters report the new value. With no PrefetchsInit stored, loading should write PrefetchsInit and PrefetchsEnabled and leave Options().PrefetchsInit true. Stored DrawsStatLen values of 0, a negative number and something above 2147483647 should give depths of 1, 1 and 2147483647. The stats command's default depth without --depth should equal the session's DrawsStatLen() for the same form file.